A cross-section cut that crosses more stretches than the element capacity is currently truncated. The cut keeps the first stretches in slot order and drops the rest, so the picture is drawn with material missing and nothing says so. When a cut goes over the limit, the tool should refuse it and show a message that gives both the number of stretches found and the limit. A cut that lands exactly at the limit should still be shown in full. A partial cross-section misleads anyone reading it.

Today the cut routine counts every stretch along the line and fills its interval list only up to CrossSectionElementCapacity. Past that point the later stretches are simply not kept. The old cut test pins this down: with 10000 stretches it expects exactly the capacity in Intervals, and it expects the boundary between layer 4 and layer 9 at index 5000. The tool then draws whatever was kept. For the other layers the result looks plausible but is wrong. I want all of the stretches or none. The cut should still measure Covered either way, report the full Stretches count, expose OverLimit(), and leave Intervals empty when it is over the limit.

In the tool, an over-limit cut must create no cross-section and must post exactly one message naming both counts. The window's flattening lists have to come back empty, the same as when a structure is refused for being too large. I could clip at the capacity and add a warning instead. I'm rejecting that because a clipped picture is still wrong, and the user can't tell which material is missing.

The test builds TOP2 with CrossSectionElementCapacity + 1 boxes on layer 3, spaced 20 apart, and cuts through every one of them. It expects no cut, a single message containing "8193" and "8192", and empty flattening lists. Then I shorten the line so it stops just past the box one short of the end. That cut must be shown with ElementCount equal to the capacity, and no new message may appear. Together these pin down the exact boundary from both sides. The huge-array test that expects 32767 stretches also has to change, so that it expects OverLimit and an empty interval list.